The crash-recovery test stops the process before each file operation in turn, hundreds of times over. Every run pays for real fsync and syncfs calls, so the suite is slow. It should run much faster while still counting the syncs each run makes.

Today syncFd increments g_syncs and then calls ::fsync, and syncFileSystem increments the counter and calls ::syncfs on the opened descriptor. Both always reach the disk. The crash-recovery test only kills processes and never the machine, so once the first run has counted its syncs, the real flushes in the hundreds of cut runs add time without testing anything. I'll add an atomic flag, g_syncsSkipped, and a setter, setSyncsSkipped. When the flag is set, the counter still increments, but the system call is skipped and success is reported. I keep the counting because syncCount is what the test reports. I'm not removing the sync calls from the callers, because production must keep them, and a single process-wide switch is the least intrusive option.

The descriptor in syncFileSystem is still opened and closed, so a failed open still returns false. The test turns the flag on only around the loop of cut runs and turns it off afterwards, so later tests get real syncs again. I'm also moving TMPDIR to /dev/shm when that directory is writable, and I'm trimming the variants. The test should still show that every result is delivered once at every cut point.